In the property panel, pressing Tab does not follow the panel's top-to-bottom layout. The per-language caption rows are created after the other controls, so Tab reaches them last instead of in their visual place. Tab order should match the order on screen.

Right now the panel builds its controls in one pass and then adds the language rows (FR, JA) afterwards. Win32 tab order is z-order, and z-order is creation order by default. So GetNextDlgTabItem goes from the caption key to Action and Target, and only then to the language edits, even though those edits sit right under the caption. The fix is probably to move each language row into place in the z-order, placing it after the caption control or after the row before it with SetWindowPos and HWND_INSERTAFTER. I would rather not rebuild the whole panel in a new creation order, because the language rows depend on data that is only known later. I still need to check whether the rows are rebuilt when the selection changes, because they would have to be reinserted each time.

The test picks one button, creates the panel in a PaneHost, and finds each control through its label: Caption &key:, FR:, JA:, Ac&tion:, Tar&get (url):. It then walks GetNextDlgTabItem forward from the first control and checks that the visited controls match that list exactly.